The coach records need to be set up by the match itself and saved in milestones. Today the step that should create the team objects does nothing, so each test has to initialise the two coach records by hand. The coach record tests should build their records the way a real match does, so that a broken set-up gets caught. The archiving of a coach's frame is also untested. It should write nothing until it is registered, write its full record once registered, keep that registration across a reset, and stop writing once released. That matters now that milestones rely on coach data.

The test fixture currently calls `g_coaches[0].Init(0)` and `g_coaches[1].Init(1)` itself. The match set-up's `CreateTeamObjects` is an empty stub, so nothing in the match path ever links each record to its team, its frame and the other team's record. Milestones are about to archive every coach from `ArchiveAll` and restore them. If the set-up never initialises the coaches, a real match would archive unlinked records, and these tests would never notice because they do the work themselves. So I'm filling `CreateTeamObjects` with a loop over both teams. The fixture then calls that function, through the skater play header, instead of doing its own initialisation. I'm renaming the first test so it states that the match set-up does the linking, not `Init` called directly. The teardown still releases the Coach archive table, as it does now.

The frame is the part of the record I have no coverage for. I'm extending the archiving test using `home_.GetFrame()` and a fresh `DebugArchive`. The test should pin down the following sequence. An archive call before registration writes nothing. After `RegisterArchiveTable` and setting a direction flag, one call adds exactly `CoachFrame::kDataSize`. `Reset` clears the flags to zero but leaves the frame registered, so the next call adds another `kDataSize`. I'm giving that check a message, because it is the easy one to break. After `ReleaseArchiveTable`, a further call adds nothing.

I'm checking byte counts rather than contents here. The point is registration state, and the record's member layout is already covered by the head and members checks later in the test. The milestone side gets its own tests elsewhere: a restored shot countdown, and team lines and states written only after the first milestone.